The account ledger screen's grid uses its own ledger-specific model and a plain table view. Its columns do not size to their content, so long descriptions and month-total labels can wrap. Its export and print paths also differ from the other report screens. The ledger should show, export and print its data the same shared way the other report grids do.

Today the header declares a forward-declared LedgerGridModel and a raw QTableView member. The inline grid() accessor returns that view directly. The constructor sets up selection, edit triggers and a hidden vertical header by hand. fill() feeds state rows into the model, and the export functions build GridExportOptions for exportGrid. The trial-balance screens are moving to ReportTableModel with ReportGridView, so I'm switching the ledger to the same pair. I forward-declare both, type m_model as ReportTableModel and m_grid as ReportGridView. I keep grid() returning QTableView* so tests and callers don't change. Because the view type is only forward-declared here, grid() can't stay inline: the upcast to QTableView needs the full class, so I move its body into the .cpp.

The .cpp has to change with it. fill() will set a table built from the ledgers. Export goes through exportToSpreadsheet using the model's table. The all-accounts export collects its tables inside the guarded block and exports only if that block produced some. Tests should check that grid() still returns a usable view and that the model's table matches the displayed rows.